The dialog tests compare captions, headers and button texts with hard-coded Russian strings. If a translation in the message file changes, the tests break. If a message is missing, a failure could go unnoticed. Tests should take these texts from the workstation's message table. A missing entry should fail clearly instead of passing silently.

Today the dialog tests compare window titles, grid headers, labels and button captions with literal Russian strings. In the multi-term and multi-menu forms, that includes the "Отмечено (n)" button text. These literals repeat what KORVAMSG.TXT already says, which DialogTestEnv loads into its table. I want each test to build its expected text from the table by message number, so the tests follow the message file and do not duplicate it. For the marked-button text, that means the message plus the count suffix.

Reading from the table has one trap. If a number has no text, the widget probably keeps "@N" or ends up empty, and the expected value comes back empty too. An empty caption would then match an empty message, and a broken lookup would pass. So when DialogTestEnv loads the table, it checks every number the tests use (15, 112, 176, 177, 311, 710, 717, 866) and reports ADD_FAILURE for any that is empty. That check needs gtest in the header. I choose ADD_FAILURE rather than a fatal assert because it works inside a constructor. The number list has to stay in step with the Msg calls in the tests.